The comparison window opens beside the plan window. On a 1366×768 screen the plan fills nearly the whole width, so no side has room for the comparison. It then lands over the middle of the plan and hides the tables people want to compare against. Where no side of the plan, and not below it, has room, the comparison should cover the form instead. It should sit at the screen's edge on the form's side, keeping as much of the plan in view as the screen allows.

Today zeigeVergleich places the comparison with platziereNeben against the plan window. That probably goes through planFensterLage, whose rule is beside, else below, else over it. On a wide screen this is fine: at 1920×1080 the left side of the plan holds the comparison at its least width. On a narrow screen the last fallback puts the window over the plan itself, which is the one thing it should not cover.

I keep planFensterLage as the first try, computed against the plan's rectangle. I only intervene when its result overlaps the plan. In that case I take the wanted size clipped to the available area. I put it at the left or right screen edge, whichever side the form is on relative to the plan, judged by comparing their centres. I align it vertically to the form's top via eingepasst. Simply placing it against the form with planFensterLage would not work, because beside the form is often exactly where the plan is.

platziereNeben needs an optional form widget so the other callers keep their behaviour. zeigeVergleich passes window()->parentWidget(), which is probably the form; that needs a check. Tests should pin three cases: the wide screen, the narrow screen with the form on the left, and the form to the right of the plan.